The archive-mount fuzz harness treats a recorded member whose path is the mount point itself as clean. The same holds for the mount point followed by nothing but one separator. No member should ever stand for the mount point, because the mount point is the archive's root, not a file inside it. The harness should abort whenever a mount records such a member, so the fuzzer reports it as a failure. The harness must also keep building now that an archive entry's full path is reached through an accessor rather than a plain field.

Today IsCleanMemberPath first requires the path to start with mountPoint. It then rejects a path only when it is longer than the mount point and the next character is not a slash. So a path exactly equal to mountPoint passes that test. So does mountPoint plus a single '/', since it is longer and the next character is a slash. The later checks for "//", "/./", "/../" and the trailing-tail checks may or may not catch these cases. I do not want the harness to depend on that. The invariant the header comment states should say plainly that recorded members lie strictly below the mount point.

The simplest form of that rule is a length bound joined to the separator check. The path must be longer than mountPoint.size() + 1, and the character at mountPoint.size() must be '/'. That demands at least one character after the separating slash. I could add separate equality tests for the two bad shapes instead. A single bound covers both and any shorter prefix, and reads as the rule itself. I also update the file's opening comment to say "strictly below", so it matches what the check enforces.

The other change is mechanical. ArchiveEntry's full path is now a member function, and the file-system code calls entry->fullPath() when matching directories and reporting member failures. In this harness that affects the FindArchiveEntry lookup in ReadMember, the Tcl_NewStringObj that builds the path to open, and the FindArchiveEntry check in the entry loop of LLVMFuzzerTestOneInput. The depth check against CountChar(e->path(), '/') stays as it is, since path() was already called as a function.

What the harness pins down is that every entry in archive->entries passes IsCleanMemberPath. Any mount that yields an entry naming the root must now abort. It would probably help to have a seed archive with a member whose name is empty or a lone slash. That seed would push the fuzzer toward this case, and it would confirm that the mount code rejects or skips such members instead of recording them.